In regex replacements, a "$" followed by a full-width digit such as "$１" should stay literal text rather than being read as a group reference. Japanese input methods often produce full-width digits, and such text must not silently become captured groups.

The regex replacement template already expands "$&" and ASCII group references like "$1", including a group that spans a stored "::" line break, and a plain replacement keeps "$1\n" literal. A full-width "１" is a Unicode decimal digit, so a check like QChar::isDigit or digitValue() would probably accept it and turn "$１" into group 1. I need to look at how the expansion code recognises digits. It should accept only ASCII '0' to '9', matching Perl-like behaviour and the "Perl-like" description in the find usage text. Mapping full-width digits to groups would be surprising and inconsistent with how the pattern side treats them.

The test should replace "赤い" with "$１" in regex mode on Message2. It should pin the exact Shift_JIS output: "$１鍵::を拾った。…", with the stored "::" left intact. It should also pin a replacement count of 1, so exactly one replacement is counted.